Function objects created by this extension cannot be weakly referenced. Calling weakref.ref on one raises TypeError, so the functions cannot be used with WeakKeyDictionary, WeakSet, weak-method caches or other tools that expect ordinary Python functions to support weak references. They should behave like built-in functions here, and dead references should clear cleanly.

The Function struct carries code, defaults, annotations and an instance dict, and the type sets tp_dictoffset. It has no weak reference list slot, and tp_weaklistoffset is never set, so CPython rejects weakref.ref on these objects. make_function allocates with GC, initializes each field by hand and then tracks the object. function_dealloc untracks it, calls function_clear and frees it.

I'll add a PyObject* weakrefs field to the struct and point tp_weaklistoffset at it with offsetof, the same way the dict slot is wired. The allocation does not zero fields for us, so make_function has to set weakrefs to nullptr explicitly. Otherwise garbage would be read as a list. In dealloc, PyObject_ClearWeakRefs must run after untracking and before function_clear, so callbacks see the object while its fields are still valid. Guarding on a non-null list skips the call in the common case. A test should take a weakref to a created function, check that it resolves, then delete the function, confirm the ref returns None and that a callback fires exactly once. It should also check that WeakKeyDictionary accepts the function.